A picture too large for the export's share of decode memory should become a placeholder, and preflight should name it beforehand. The test for this covers only upright pictures. A turned picture costs more: when its frame is rotated, one row of the page crosses many rows of the picture. A large turned photo could therefore fit the budget for one page row yet not for the several rows drawn at a time, and preflight and the written file must still agree about it. I want this case covered: a 24 MP JPEG turned 3 degrees, exported at 250 DPI.

The test `PicturesPastTheExportsShareArePlaceholdersNamedBeforeAnd…` loops over a table of hostile pictures. Each row has a name, the bytes, a decode limit in megabytes and whether it should be drawn. Each row runs at 150, 200 and 250 DPI. It sets `LWDecodeBudget::setLimit(row.limitMB << 20)` and crops the picture by 0.2 on every side. It then checks two things: the number of preflight problems mentioning "placeholder", and whether the written PNG equals the placeholder card. That placeholder card is drawn once per DPI from an upright junk element and stored in `art`, keyed only by DPI. Nothing in the table is turned, so the rotated path is never checked against the budget.

The case I care about is a rotated frame. There, a band of page rows reaches across a slanted strip of source rows. The footprint is largest for the run whose foot passes a corner of the frame. I want a row whose limit sits between what one page row and what 16 page rows ask of the picture. Such a picture can be placed one row at a time, but not 16. The exporter should then give up and draw the placeholder, and preflight should say so in advance. Whether the exporter's estimate for turned pictures matches this still needs a look in the export code. Preflight and the raster writer have to reach the same verdict, or one of them will contradict the other.

Whole megabytes are too coarse to land in that window, so I switch the limit column to kilobytes. The existing rows become `36 << 10`, `20 << 10` and `16 << 10`, which leaves their budgets unchanged. The new row gets 2557 KB. That number is tuned for one resolution, so I add a `dpi` field: 0 means all three resolutions, and the new row runs only at 250. I also add a `turn` field in degrees. Both fields get default member initializers, so the seven existing rows keep their short form. The new row is `encode(twoTone(6000, 4000), "jpeg", 90)`, turned 3 degrees, with `drawn` set to false.

The expected placeholder image must now be turned the same way as the picture, or the PNG comparison fails for the wrong reason. Rather than precompute every pair, I key `art` by (dpi, turn) and fill it lazily from a lambda. The lambda sets `rotation` on the junk element before writing it. Inside that lambda I use `EXPECT_EQ` on the writer's result instead of `ASSERT_EQ`, because `ASSERT_EQ` needs a void return and the lambda returns the image. I fetch the placeholder before setting the tight limit. The junk card is rendered before the row's limit is set, under whatever limit the loop last left, so the row's budget cannot affect the reference image.

The document under test also needs `rotation = row.turn` on its element. The final comparison uses the fetched `placeholder` instead of `art[dpi]`. The crop of 0.2 still applies to every row, including the turned one, so the turned footprint is that of a cropped picture. The limit was presumably chosen with that crop in mind.

What the test pins down for the new row is twofold. Preflight reports exactly one placeholder problem, and the PNG written at 250 DPI equals the turned placeholder card. The upright rows keep their old meaning at every resolution.